While meter reports stream in from the console, every meter frame repaints the meters of the visible strips and also refreshes the page buttons' overview bars. Each bar sums up eight channels in a few dozen pixels and is only glanced at, so redrawing it on every frame spends painting time for nothing. The page overviews should be redrawn at half the meter rate. The strip meters must keep their full rate. When the buttons first switch over to showing meters, the bars should change on the very next frame and not one frame late.

Today the meterFrame_ timer's timeout goes straight to UpdateMeters. It restarts sinceMeterFrame_, updates the visible strip and detail pages and the gate/comp and limiter pages, and then always calls RefreshPageOverviews. OnMeterReport sets metersInOverview_ whenever the link is online and schedules a frame. So the overview buttons repaint as often as the strips, and that is the waste.

I'll put a small handler, OnMeterFrame, between the timer and the meter update. It restarts the elapsed timer, flips a member flag overviewFrame_, and passes the flag to UpdateMeters as a bool. UpdateMeters then calls RefreshPageOverviews only when the flag is true. UpdateMeters is public, and other callers probably rely on it to refresh everything, for example after a page is shown or on a model change. So the parameter defaults to true in the header, and those callers keep their behaviour with no edits. That is better than a separate frame counter inside UpdateMeters, which would also throttle those direct calls.

One edge case is the moment metersInOverview_ first turns true. If the toggle happens to land on a skipped frame, the bars would keep their old look for one extra frame. So in OnMeterReport I set metersInOverview_ and reset overviewFrame_ to false only on that transition. The next toggle then makes it true, and that frame draws the overviews. Later reports must not reset the flag, or the alternation would break. The flag starts as false in the header.

A test should check three things. Consecutive timer frames refresh the overviews on alternate frames only. The strip meters update on every frame. The first online report is followed by an overview refresh on the very next frame. A plain UpdateMeters() call should still refresh the overviews.